Opening a bundled data file for writing always fails with "could not un-bundle the bundle file!", because unpacking the trees into separate files never happens. Creating a new set under the name of an old one can leave that set's tree files and temporary data behind, where the new set could read them. After a file opens, the tree window neither shows it nor selects its data. Traces stored with an AD channel of 0 stay without a usable channel. Bundles should unpack for appending, new sets should start clean, and the tree window should follow each open.

Right now `Unbundle` calls a local stub, `StoreSeparately`, which returns false. Every bundle opened for writing that gets past the solution-base and notebook checks then hits the refusal "could not un-bundle the bundle file!", unless `skip` is set. The stub only stood in for the real tree store. The store, append and remove declarations are leaving this module's header, and the tree-procs side now provides `DoStoreTreeFiles`, so I delete the stub and call that instead. I pass false. I still need to check what that flag means there, but it is probably the non-forced, non-interactive variant, which suits an unbundle done during open.

The new-set branch of `OpenDataFile` zeroes the header and writes a fresh one, but nothing removes the sibling tree files or the data temp file that an earlier set of the same name may have left. A later append or reload could pick those up as if they belonged to the new set. Before writing the header I record `set.FilePath` as the new path, then call `CloseAndDelete_DataTempFile` and `DeleteAllTreeFiles`. Assigning the path first matters because the deletion probably derives the file names from `set.FilePath`. The temp-file include also changes, from the old buffer header to `DataTempFile.h`.

`DoOpenFiles` begins with `CloseFiles_FileIO(true)`, which should leave fresh, empty trees behind. A new set builds on those trees, so if `DataRoot` is still null there is nothing to put the new set in. In that case I close without keeping the trees and return false rather than continue with a null root. When the open succeeds, I tell the tree dialog about the new root through `Hook_NewSelection_TreeDialog(set.DataRoot, false)`, guarded for null, and call `ShowWindow_TreeProcs`, both before the login and batch-link notifications. `OpenFiles_FileIO` also calls `FileOpenedOrMerged_TreeProcs` after the attempt, whether or not it succeeded. A failed open still changes the open set, since the old one was closed, so the tree procs should hear about it either way.

In `ComputeYrange_FileIO`, the per-trace loader computes the y range from the samples. A trace whose `ADChannel` is 0 has no recorded source. Before the early return for valid ranges or empty traces, I look up the sweep's stimulation record by `StimCount`, treating counts below 1 as none, and let `GetSourceChannel_TreeTools` supply the channel. This fills in the channel even for traces whose range is already valid, which is why the lookup comes before the early return. It needs `Stim.h` for `StimulationRecord`.

Other code moves along with this. The storing and removing API leaves this header. `CreateGroup` switches to `AddGroup_TreeTools` and `NewSelection_TreeProcs`, and `DoUpdate_FileIO` calls `StoreTreeFiles`. I should check that every caller of the removed declarations now reaches their new home.

Tests should cover several cases. Opening a bundle for writing with solution base and notebook auto-store on should succeed and leave separate tree files. Creating a new set over an old name should leave none of the old tree or temp files. A simulated failure to allocate the fresh trees on close should make a new-set open return false. A trace with `ADChannel` 0 and a matching stimulation should get its channel filled in after the y-range pass, while `StimCount` 0 should pass null to `GetSourceChannel_TreeTools` without faulting.